The profile windows (potential and field-strength curves along a fixed X or Y) stay in Russian whatever interface language is chosen. Their captions, tooltips, axis titles, units, "no field" warnings, the message shown for equal opposite charges at X = 0, and the header line of the exported CSV are all fixed Russian strings. They should follow the selected language like the rest of the program, including when the language is switched while a profile window is open. Labels that are really symbols, such as "fi_max= ", need not be offered for translation.

Today every text of a profile kind sits in the `kProfiles` table as a bare `const char*`: caption, picture and label tooltips, value and position titles, max/min captions, unit, the two warning lines, and `opposite_message`, which is `nullptr` when a window has none. The consumers use these pointers directly. `print_extremes` joins `max_caption`, a formatted number and `unit`. `draw_along_x` and `draw_along_y` print the titles. `draw_profile` passes `opposite_message` straight to `dialogs.message`. The window sets its title and tooltips once in the constructor. Nothing goes through a translator, so the strings cannot change with the language.

I want each entry to carry a context along with its source text, so it can be looked up in a catalogue at the moment it is shown. The table is `constexpr`, so I can't store translated strings in it. It has to hold untranslated source texts, which the drawing code and the window translate when they use them. I'll make every text field a `SourceText` with the context "Profiles". Translatable entries get wrapped in `CF_TEXT`, which is probably the marker the extraction tool looks for. Pure symbol labels like "fi_max= " and "Ex_min= ", the bare formula "Ey=0!", and the empty tooltip strings get a plain `SourceText{...}` instead, so translators aren't asked to handle them. They still work the same at run time. "None" for `opposite_message` becomes a named `kNoText` whose text is `nullptr`, and the check in `draw_profile` becomes `opposite_message.text != nullptr`.

The other approach the code hints at is to keep the `char*` fields and call `tr()` on them in the window. That would miss the drawing code, which has no QObject. It would also give the extraction tool no context to work from. Passing the translator in through `FieldParams` keeps the model side free of Qt. So `print_extremes` takes the params rather than just the separator, and it translates the unit once, since both lines use it. The warning title passed to `dialogs.message` gets translated there too.

Several edge cases need care. Empty tooltips must stay empty and must not be sent for lookup. In the window, `text_of` returns an empty QString when the text pointer is null or the string is empty, and only otherwise calls `interface_text`. The accessible description of the scale label still falls back to the generic "Масштаб оси значений" wording when the label tip is empty, so that test now reads the translated value rather than dereferencing a `char*`. The CSV header used to be built from pieces joined around the quantity name, which a translator can't reorder. I'll replace it with one placeholder template for each orientation, filled with the quantity, the fixed coordinate, and both charges and their positions. The column names stay as they are.

The window also has to pick up language changes after it is built. I'll move the setting of the title, tooltips and accessible texts out of the constructor into a `retranslate()` that runs once at construction and again from `changeEvent` on `QEvent::LanguageChange`. The export actions get relabelled there as well. The fixed "для масштаба" label text goes through `tr()`.

Tests should check that every table text has the "Profiles" context, and that only the (X, y) potential profile carries an opposite-charge message. With no translator, the drawn captions, units and CSV header should read the same as before, including the placement of " м" and " нКл". Empty tooltips should give no tooltip. A LanguageChange event should update the window title. With a stub translator, the title text, units and opposite-charge message should come out translated.